When the import writes a row that another connection has changed and not yet committed, the write waits for the server's default, which is indefinitely. In an unattended command-line job this can stall the job, and the next night's, for good. The wait should be bounded and configurable for such runs. An interactive run should be able to ask the operator whether to keep waiting. When the wait finally fails, the error should name the table and key of the held row.

Today a transaction carries, among other members, its name, handle, rollback-only flag and written flag. `buildTpb` never asks the server for a lock time-out, so outside the one branch that adds nowait, a write that meets an uncommitted row waits as long as the server lets it, which is forever by default. I want to keep this wait on the server rather than cancel statements from the client. So the transaction gets a lock time-out that goes into its TPB: -1 keeps the default, 0 means no wait, and a positive value means that many seconds. Because it is sent at start, it may change only while the transaction is inactive. `setRollbackOnly` already has that check inline, so I pull it out into one private helper that both setters use. I still need to check how the new TPB items combine with the nowait that `buildTpb` already adds in one branch.

The decision to wait again belongs to the caller, not the database layer, so the transaction holds a small callback interface. It is asked after a wait that ran out and told once a waiting write goes through. There is a catch. Servers before 4.0 also refuse a write when the other transaction commits during the wait, and that write should simply be sent again. I tell the two cases apart by elapsed time. Their lock manager counts whole seconds, so N seconds can end after N−1, and I take a little slack off for the round trip.

Tests should check several things. Setting the time-out while the transaction is active throws. A negative value becomes the wait-forever value. The TPB carries wait, lock_timeout, length 4 and the value in little-endian order. `lockWaitRanOut` is always false when waiting forever, and for 5 seconds the cut-off sits at 3900 ms.